The ffmpeg installer reads its download URL and archive digest from a process-wide build-settings global. Tests change those values by swapping the global and restoring it in a destructor. Other command tests do the same with the service base URL. Tests therefore share hidden mutable state. A test that forgets to restore, or one that runs alongside another, can leak its settings into unrelated cases. The memory benchmark also has to patch the global before installing.

The wanted outcome is that each caller states the URL and digest to use, and each test sets its settings locally with nothing to undo.

Right now `download_ffmpeg` builds its request from `types::build_settings().ffmpeg_download_url` and checks the archive against `types::build_settings().ffmpeg_archive_digest`. The `InstallFfmpeg` fixture copies the global in its constructor and writes changed copies back through `replace_build_settings_for_tests`. It puts the original back in `~InstallFfmpeg`. The `ValidateApiKey` and `ProcessVideo` fixtures do something similar for `service_base_url`, and `ProcessVideo` never restores it at all. Any test in that binary that runs afterwards probably sees a fake server's address.

I plan to move the URL and digest into `DownloadSettings`, next to `stall_timeout` and `stop`, and have `download_ffmpeg` read them from there. Settings also travel on `CommandEnvironment`, so `install_ffmpeg_command` can fill the download settings from `environment.settings`. I prefer this to a scoped RAII guard around the global. A guard only moves the save and restore into one place; the state is still shared and still breaks under parallel tests. Passing values explicitly keeps the download code pure with respect to configuration. The cost is that every caller has to supply them. Defaulted fields would make an empty URL easy to pass by mistake, so the command path must always fill them.

The header moves in the same pass. The build settings live under `config/` now, and command and invoke declarations are split into `lib/contract/command.hpp` and `lib/invoke_handler.hpp`. The sha256, log, paths, http and byte-buffer headers move into subfolders. The command itself returns an `Answer` instead of responding through the call. In this fixture, `set_settings` writes straight into `environment_.settings`, so the destructor and `original_settings_` go away. Tests that call `provision_ffmpeg` directly, such as `AStalledTransferEnds`, must pass the URL and digest explicitly. The memory benchmark passes its own URL and digest too.

The tests should show a few things. An installation fed a mismatched digest still fails as a checksum mismatch. A stalled transfer still ends with "Download failed: request or response body error" and leaves nothing installed. Settings from one case no longer reach the next. Any remaining callers of `replace_build_settings_for_tests` still need a look.